Several response plots look wrong today. A discrete step or impulse drawn as a line or staircase starts abruptly at its first sample. It should rise from zero at the range start, and it should not draw samples before 0. Returned values must stay the plain samples. A root locus whose poles and zeros are all real gets a flat automatic y axis and hides its complex branches. A drawn Nichols curve fails when the list lacks room for its full budget, instead of using the room it has. Long discrete lsim grids are too dense. A Nyquist curve's tolerance should not depend on the y limits.

Today run_time draws a discrete curve as the samples from k0 onward. A staircase holds each sample twice, and everything else goes through put_curve. The record size is worked out once: if any curve is a staircase, every curve is reserved at twice the points. So the list reservation is coarse. More importantly, nothing shows the signal being zero before time 0. When the range starts at or before 0, the drawn line or staircase should begin with zero points at t0 and replace the samples before 0. A staircase needs a zero at t0 and one at 0. A line needs a zero at t0 and, when t0 < -Ts, a second at -Ts, so the rise to the first sample is one Ts wide like every other step. Markers keep just the samples, and I detect them as a style kind at or above kStyleKindInvisible.

I put that shaping in one small description of the curve: whether it is a staircase, how many lead points it has, and how many samples it skips. The sizing pass and the writing pass both use it, so the reservation can be computed per curve with shape_points and cannot drift from what is written. The per-curve style lookup goes into a shared lambda so both passes read the same style. The shaping must stay out of the values path. push_results still gets the raw samples, and the test that compares drawn curves with returned values has to allow for lead zero points before the samples. A case whose range lies after 0 (t0 > 0) must get no lead points. So must a range whose last sample is before 0, since k0 + count - 1 < 0. The exact-room tests should add ranges like [-2.5 3] for both a staircase and a line, so the new size arithmetic is pinned to within one double.

For Nichols, the sampler currently takes a fixed budget from the scratch and fails if that budget does not fit. A drawn curve should instead use all the room left and stop where it runs out. That only works if the mapped continuous system, the four coefficient arrays plus the work area, sits at the top of the scratch, so I add take_top and leave the bottom free for the curve. Values asked for must never depend on free memory, so the non-drawing path still demands planes times the per-degree budget plus one, and otherwise returns the scratch-full error. Nyquist keeps its whole-budget rule. Its y tolerance simply becomes the x tolerance. I drop the fixed-y branch that scaled by the y extent, because one tolerance should come from the x limits alone.

For the root locus, real poles and zeros give an automatic y axis no height. I record whether every root is real and the largest finite magnitude among them. After the branches are built, if y is automatic and every root is real, I widen the y limits by the branches' y extent, counting only values within the larger of the trace window's y bound and that reach. The branch walker has to stop at the -1 terminator or at any count that would overrun the length. It must also return early if lo < hi does not hold. command_open has to move before the pole and zero autoscaling, so the object's auto-scale starts before anything widens it. Nothing fails after that point, so opening early is harmless.

In lsim, a discrete grid whose sample count (halved for a staircase) reaches kDiscreteCutPoints is resampled onto that many evenly spread times between t0 and tf. The new times sit at the top of the area, and timeresp_resample works in the room below them. Too little room returns the scratch-full error.

Tests should pin the lead points by style and the Nichols exact-room behaviour with an explicit frequency vector. A test should also check that real-pole loci get a nonzero y span. That last one still needs writing.